Uploads and container creation can be reported as successful when they never reached storage. Today any 2xx answer to a write counts as done, so a caching proxy, captive portal or other middlebox that answers 200 makes a blob, block, block list or new container look stored when it is not. A write should count as done only when the storage service gives the status it really uses for a successful create, which is 201. Anything else should surface as an error. Container creation through the proxy service must keep working as it does now.

Right now the write paths in the storage client send a request and pass its completion on. That includes addBlobContainer, the shared sendWithProgress helper, each block put inside putBlockBlob, and the final block list put. Judging from how errors come back, a request only fails on a transport error or a non-2xx status, so any 2xx counts as success. The storage service itself answers 201 for a stored blob, block, block list or new container. A 200 from something in the middle is the case I want to reject, because then the data was never written and block cache entries get removed as if it had been.

I'm adding an optional expected status to WACloudURLRequest. When it is set, any other status is an error, and it defaults to 0, meaning unset, so reads and everything else keep their current behaviour. I keep the value 201 in one named constant, kCreated, and set it on each write request just before it is sent, rather than putting a blanket 2xx-to-201 rule in the request class that would break reads. Container creation only sets it when the credential does not use the proxy. When going through the proxy, the answer comes from the proxy service, and I can't be sure it returns 201, so that path stays as it is. sendWithProgress sets the expectation unconditionally. I still need to check whether it is ever called on a proxy path.

The request class also has to actually check the status. The declaration is simple, but the comparison in the completion path needs a look in both the no-response and XML handlers. Tests should pin down three things: a 200 on a block, block list or blob put yields an error; 201 succeeds; and creating a container through the proxy still succeeds on a 200.